Saving in the printer offset panel writes two things: the delivery-note height scale and the printer's offsets. Today each file is written on its own, and a failed write is not reported. On a full disk one file can change while the other does not, or neither changes, yet the panel closes and reports success. The scale and the offsets should be saved together or not at all. When the save fails, the user should see why, including a clear message for a full disk, and the panel should stay open.

OffsetPanel::save() currently updates m_options with the scale, then calls StartupFiles::writeFhFont. It then updates m_options with the offsets and calls OffsetsFile::write. Both write calls ignore their result. After that it hides, resets and shows the success message. If the second write fails, the font file already holds the new scale and the offsets file still holds the old offsets, and nobody is told. The other settings forms are moving to a shared all-or-nothing writer, FileSet with WriteFailure. I want this panel on it too, rather than adding yet another hand-made backup-and-restore like the FileBackup being dropped elsewhere.

I build both files' bytes from StartupFiles::fhFontLine and OffsetsFile::line, each with a CRLF ending, and hand them to one FileSet. If that fails, I show the disk-full message, or the generic "设置文件写不进去" message with the path, and for a full disk call DiskFullNotice::told() so the user is told about the full disk only once. Then I return false before touching m_options, so memory still matches the files on disk. This needs WholeFile.h included. A test, probably against the small mounted disk, should check that when only one file fits, neither file changes and save() returns false.